Every file that writes to the report or debug stream carries its own small line-writing helpers: one wrapper that writes text plus "\r\n", another that writes text, a unit address and more text. Multi-part lines are built from runs of separate PutText, PutInt and PutString calls with hand-written line endings. This is repetitive, easy to get wrong (a missed "\r\n") and hard to read. I want one common way to write a whole line made of mixed text, numbers and strings to any stream. The output must stay byte-for-byte the same.

In this file, `Say` writes a string_view and then "\r\n" to `ReportStream`. `SayAddressed` writes a prefix, the address through `PutInt`, a suffix and then "\r\n". Blank lines are `Say("")`. Callers that have nothing to put after the address pass an empty suffix. Near the end, the verdict is written with `Say(UpdateVerdict(outcome).View())`, which turns a `String` into a view only so it fits the helper. Another file has its own `Say(Stream&, std::string_view)`. That same file also builds lines by hand, for example "New software version= " followed by `PutString` and an explicit "\r\n". The need is plain duplication: each file rebuilds the same two or three helpers, with slightly different signatures.

I could lift `Say` and `SayAddressed` into a shared header as they are. That would still leave one helper per shape of line. `SayAddressed` only covers text, number, text, and it forces an empty third argument when there is no suffix. Lines such as "text + String" in the other file would need yet another helper. So I'll use one variadic `PutLine(stream, pieces...)` instead. It writes each piece with the right primitive (`PutText` for C strings and views, `PutInt` for integers, `PutString` for `String`) and then "\r\n". Called with only a stream, it writes a blank line. That one helper covers every call here. It also lets the empty suffix go away and lets `UpdateVerdict(outcome)` be passed directly without `.View()`. The helper probably belongs next to `PutText` and `PutInt` in the output layer, and I'll check the surrounding code to confirm that.

The edge case that worries me most is `unit.SlaveAddress`, which is a `uint8_t`. A generic overload or template could easily treat it as a character and emit a raw byte instead of the decimal the old `PutInt` call produced. The dispatch for integer types has to route through `PutInt` explicitly. `const char*` literals also need to be preferred over anything that might turn them into `String`. The `reason` pointer in `SoftwareNeedsUpdate` is only written when it is non-null, which is already guarded at the call site. One long line inside `if (!ResetSystem(local))` no longer fits on one line, so it gets braces; the behaviour does not change.

Here every `Say`/`SayAddressed` call becomes `PutLine(ReportStream, ...)` with the same pieces in the same order, and both local helpers go away. In the other file, its `Say` goes, its debug and report calls switch over, and the multi-call version and downgrade messages become single `PutLine` calls. Other files that define similar wrappers probably exist too. They should be searched for and converted so no private copy survives, but I won't assume which ones.

Exact text matters: users read these reports, and the wording in the network-update instructions includes trailing spaces that must stay. I am not touching any string content, only how each line is assembled.

Tests should pin the exact bytes. A blank call should emit exactly "\r\n". Text, a `uint8_t` address and text should emit the decimal address between them, for example 0 and a value above 127, so char promotion or sign problems show up. A `String` piece should come out verbatim. A call with no trailing piece should not leave a dangling separator. A captured `RefuseRemoteUpdate` report compared against the old helpers' output would confirm the conversion is faithful.